The delay plugin tells hosts it has no tail: `getTailLengthSeconds()` always returns 0. Hosts that stop processing or end a bounce once the input goes silent therefore cut off the echoes. The reported tail should reflect the current delay settings, tempo sync included, so that echoes ring out to their end. It must also be safe for a host to ask from any thread.

Right now `getTailLengthSeconds` returns a constant 0.0, and the identity test pins that value. For a delay this is wrong, because the echo length depends on the time, feedback, spread, tempo-sync mode, modulation feedback and the lowpass and highpass filters. I plan to put the calculation in a separate VelaTail header as a pure function, `seconds`. It takes a plain struct of those values, so it can be tested without a processor. The processor only collects the inputs. Hosts may call this from any thread, so I read the parameters through `getRawParameterValue(...)->load` with relaxed ordering, which gives atomic reads. I convert them with the same VelaParameters helpers (`asIs`, `percent`, `isOn`, `whole`) that the engine path presumably uses, so the tail agrees with what the engine does.

Synced time needs a tempo, and `hostTempo()` is only meaningful inside `processBlock`. I therefore keep an atomic `lastTempo` that starts at 120 and is updated only when the host tempo is finite and positive, so a NaN or zero tempo never reaches the tail maths. In the test file I drop the assertion that the tail is 0.0. The tail function itself should get tests that cover feedback near full, and synced versus free time at different tempos.